The piano's start-up wires its platform parts inline: main builds the master-volume mixer itself, preferring the sound server's default sink and falling back to ALSA's simple mixer. Tests that build the form or the core then have to choose sound and input their own ad hoc way. Everyone should get these system parts from one shared place, so main and the tests stay in step.

Right now main fills setup.Core.MakeMixer with a lambda that calls TPulseMixer::Create with the notify callback, and sets setup.Core.MakeFallback to make a TAlsaMasterVolume. That is why it includes the Pulse and ALSA mixer headers. The tests, meanwhile, hand a TKTDirectMusicSetup straight to setup.Sound, and the form test also clears UseEvdev. So the choice of real platform pieces is spread between main and each fixture. I want one place, app/SystemParts, that main calls as a single UseSystemParts(setup.Core). The mixer choice moves there unchanged: Pulse first, ALSA second. Main then no longer needs the two mixer headers.

Sound becomes a factory, setup.Core.MakeSound, built by a helper FluidSynthSound from a TKTDirectMusicSetup. Tests wrap their offline setup in it, setting Log before they move it in. Whether the form test still needs UseEvdev = false is open, because that line goes away. I need to check what now decides evdev use. Tests should confirm that the offline sound still writes midi.log and that the form still builds with the mixer left unset.